Our editor and insight tests mark caret positions in sample text in more than one way. Some tests use a helper that takes out a single "|" marker. The resolver tests use their own caret-text type. Any second position, such as where a comment closes, has to be hand-coded as a line and column. I want one way to write text with named position markers and get back the clean text and each point's line and column. Then tests read the same everywhere, and a second position can't drift out of step with the text.

At the moment the styling test builds "var int A;|\n..." and calls TakeMarker to strip the "|" and get the caret. It then hard-codes the second point as {11, 2}, which is where the second line ends. If someone edits the sample text, that literal goes stale without any error. Other suites do the same TakeMarker dance in their SetText helpers. The resolver suite has a separate TCaretText/TakeCaret pair that joins Lines back into text, and it has its own ad-hoc snippet-marker removal in Where. I'll move all of these to one shared annotated-text type. It takes the text and a set of marker characters, and it exposes the cleaned Text, the default point's Line() and Column(), and Point(ch) for any other marker. I'm not extending TakeMarker to several markers, because that would leave the resolver's separate type in place.

In this file I'll write the second point as "^" right after "var int B;" and pass u"|^" as the markers. Then both the open and close coordinates come from the annotated text, with Point(u'^') supplying the close. The marker has to be placed before the newline so the column still means end of line 2. That is also the edge case a test should pin: if the marker offset or the line count is wrong, the later At(...) style checks on the restyled lines will fail. The include changes everywhere, and the other suites' helpers move to the same calls. While touching the file I'm also rewrapping one long line in the large-buffer test; its behaviour doesn't change.